Bookings are no longer stored as whole buchungstyp records. They are now kept packed, so the booking list can no longer hand out references to them. The journal list has to read its bookings in the new form, and it has to show and sort every column exactly as before. Sorting by the text or remark column must also stay fast on large books.

Right now the booking list reaches into buch_.buchungen[position].daten and returns a const buchungstyp&. The column helper Feld takes one as well. Once storage is packed there is no record to refer to, so Buchung(i) returns a BuchungSicht by value and Feld takes that view instead. ZeileBauen and Aufbauen read fields through accessors such as buchungsart() and bruttoWert(). Gespeichert now receives the already parsed optional amount. A missing value still shows as 0 and marks the row unreadable. The account and cost-centre columns get their own helper, IdText, because they render from an id rather than a text field.

Sorting the text and remark columns is the expensive part. Comparing strings taken from packed storage on every comparison would be slow. So I compute one rank per text id, where equal texts share a rank and ranks rise with the text, and then sort on those integers. The ranks are cached per column in a mutable RangCache. The cache holds the source list pointer and a change counter, so it is rebuilt when the bookings change. Callers should know that a view stays valid only until entries are added or removed. Tests should check that text-column sort order, ties included, matches plain string order. They should also check that the cache is refreshed after a booking's text is edited, and that a damaged amount still flags its row.